The trailing doc comments in the `PartKind` enum don't line up. `FractionBarCode` is longer than the other names, so its comment sits out of column, and the comments on the two groups around it are padded unevenly. This makes the enum harder to scan. I want the comments aligned consistently, with no change in meaning or values.

`PartKind` gives each enumerator an explicit integer and, for most of them, a trailing `///<` comment. In the first block, `Text` through `RootClose`, the comments are padded to one column, but `FractionBarCode = 3,` is too long for that column, so its comment is pushed two spaces further right than its neighbours. The second block, `Symbol` through `Separator`, is padded to the same column as the first block, wider than its longest entry needs. The uncommented entries in between, `PowerOpen` to `IndexClose`, split the two blocks. That matches how a column-aligning formatter probably treats trailing comments on consecutive lines, so I align each block to its own longest entry rather than forcing one global column.

The fix is whitespace only. Every name, value and comment text stays the same, including details such as "fraction opener 15" and the note about switches 38 and 39, so nothing that depends on these integers can change. The entries from `RootSign` onward have no comments and need nothing. No behavioural test applies. The check that matters is that the enum values are identical and that re-running the formatter leaves the file unchanged.